The evaluator tests check the failure sentinel against the production constant they are meant to verify. If that constant drifted, the tests would drift with it. The shared helper should pin the sentinel's exact expected value independently, so any change to it fails loudly.

Today the shared helper's `EvaluatePostfix` checks, on a failure exit, that `result` equals `kFailureSentinel`. That is the library's own constant, so the check only proves the evaluator agrees with itself. A separate test did pin the bit pattern 0x3DFCD35B, but I am moving that expectation into the helper, and the sibling tests are also dropping their checks on library constants such as `kErrBadToken` and `kErrPopEmpty` in favour of literal numbers. So the helper needs its own copy of the expected value.

I'll keep the expected value as raw bits in a test-side constant and compare with `std::bit_cast<std::uint32_t>`. That needs `<bit>` and `<cstdint>`. Comparing the bits is stricter than float `==`: it requires exactly the 32-bit float nearest 0.12345, with no near miss or differently rounded value passing. The sentinel test can then use the same constant both for a true value of 0.12345 and for the four-argument `DoEvaluate` failure path. That way every failure case in the parameterised table is checked bit for bit.